In the PulseAudio record stream setup, the local sample format description is called just `spec`. Next to the channel map and the buffer attributes, that name says little about what it holds, and it reads awkwardly where it is passed to stream creation and to the fragment size calculation. I'd like a clearer name, with stream behaviour left exactly as it is. This is tidying for readers, not a functional fix.

Today `connect()` builds a `pa_sample_spec` named `spec` from `configuration().sampleRate()` and `configuration().channelCount()`, using `PA_SAMPLE_FLOAT32LE`. It returns `PA_ERR_INVALID` if `pa_sample_spec_valid` rejects it. It then uses the spec's channel count to extend the default channel map, passes it to `pa_stream_new`, and later uses it again in `pa_usec_to_bytes` to turn `kFragmentSeconds` into a `fragsize`. Among `map`, `attributes` and `flags`, the bare name `spec` is the vaguest, and it is easy to misread as some other kind of specification.

I'll rename it to `sampleSpec`, after the PulseAudio type it holds, and update all four uses: the validity check, the channel map init, stream creation and the fragment size. A rename is the smallest change that helps. Adding a helper or restructuring `connect()` would add churn without making anything clearer. Nothing else in the function changes: the error returns, the callbacks, the memset of the buffer attributes to server defaults, and the `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` flags stay as they are.

Alongside this, in another file the `<algorithm>` and `<cctype>` includes probably have no remaining users, so I'll drop them. I still need a build to confirm nothing there depended on them. There is no new behaviour to test. Existing coverage should still show that an invalid rate or channel count yields `PA_ERR_INVALID` and that a valid configuration creates a stream.